Editing requests such as select none, group, ungroup and copying or pasting OSC messages should act on the document in the current editor tab, and only in editor mode. Tests that drive the editor need to set up their document the same way the application does, through a real editor tab, so that these requests reach it.

Today the test Scene builds a BVEditorDocumentView by hand with the Headless tag. It installs it with Brev::GetEditorView().SetDocumentView, and the destructor clears it by passing nullptr. That works around how the application really opens documents. Brev is gaining queue handlers for BVSelectNoneNotification, BVGroupNotification, BVUngroupNotification and BVMessageClipboardNotification that act on the current tab. A view pushed in directly might not be registered as a tab, so those requests would probably not find it. I am moving the fixture onto shared helpers from EditorTabs.h: OpenEditorTab(document) returns the view, and CloseEditorTabs tears it down. This keeps test setup matching the tab path instead of copying the wiring into each test.

Teardown order matters. I drop the view reference first, then close the tabs, then reset the document, so nothing still points at a closed tab.

The app test should pin down that these requests change nothing in play mode. After toggling into the editor, the current view's document should be the loaded document. From there, copy and paste should move the OSC messages, group should wrap both selected controls, and select none should empty the selection.